A project's template set name is taken straight from its options, which an imported project brings along, and is joined to the template folders. A name like "../../x" or "/elsewhere" then picks files from outside those folders and copies them into the output. Such names should be refused with a clear error line and the default set "Simple" built instead. The upload file list should agree with what the build used.

Today BuildSearchEngine joins the script type name, "/" and the decoded SelTemplateName. It takes the user's folder of that path when it exists and the shipped one otherwise, with no check on the name. UploadController::templateFileNames repeats the same lookup with its own copy of the type names and its own "Simple" fallback, used only for an empty name. If I only fixed the build, the two copies could drift apart. So I'll put the folder lookup in one function in this header, together with a default-set constant and the error text. The build, the upload list and the options loader can then share them. A name passes only if fs::isPlainName accepts it; anything else falls back to the default set's folder.

The build still reports the refusal, because its settings can come from more than the loader. The loader also swaps in the default and notes the problem. An empty name now also counts as refused at build time.

The test should try "..", nested "Simple/../..", an absolute path, ".hidden", a backslash and the empty name. For each, it should expect exactly that one error line, output built from the default set, and no file copied from the outside folder.